Starting a new puzzle carries state over from the previous one. This happens through newfw, through opening a document, and through auto-create. A running peek, a pending hint count, a visible solution, the race clock and the recorded time can all linger. Each new puzzle should start clean, with no peek showing, no clock running and no earlier time.

Right now newfw clears the clue rows, counters and picture, but it does not touch the peek timer, g.hints, showsolution or the race clock. The only reset of g.gtime sits in Solver::showclues, which is the wrong place because it runs whenever the clue lists are refilled. init just stops the peek timer and leaves hints and showsolution set. I'll put the shared reset into one routine that ends any peek and stops the clock, and call it from newfw and from the document-open path. Giving the window interface a stopRaceClock, separate from timerOff, matters because timerOff also rewrites the title.

The auto-create test in this file goes through newfw, so the calls it expects must now begin with stopPeekTimer and stopRaceClock, ahead of deleteAllClueRows. The order should stay as before after that. The reset tests should also check that hints is 0, gtime is empty and showsolution is 0.